The p-y curve reader only tells its caller a yes/no "generate next" answer. It drops which of the four reading modes actually ran (user-only, user-before-generation, generation-only, none). Callers and tests that need the mode have to call `curve_reading` again with the same control values, which duplicates the decision. Separately, the curve-table row printer works out from the previous CONTD and its own CONTD whether a row stands alone, starts a chain or continues one. It does this with its own ad hoc comparisons instead of the row classification the solver already uses for range tables. I want the reader to report the mode it used, so callers can still derive whether generation follows. I also want both places to classify rows the same way.

Right now `read_py_curves` switches on `curve_reading(control.KPYOP, control.NPYU, control.KEP)` and returns true for UserBeforeGeneration and GenerationOnly and false otherwise. The None case falls through to code after the switch. That code writes "IUNIT 0" to the plot file when KPYOP and NPYU are both zero. So the bool collapses four cases into two. I'll return the `CurveReading` itself. I'll also put a small constexpr `generates()` predicate next to the enum, so the old bool is one call away. Once every case ends in `break`, the plot-line check can move inside the None case, because that is the only path that ever reached it. This preserves behaviour whatever `curve_reading` returns when KPYOP and NPYU are both zero, since the other cases returned before the plot-line check. The header comment and every caller of the bool return need updating. Callers elsewhere in the project need a look and probably want `generates(...)`.

In `write_curve_row`, the tests `previous == 0 && contd == 0` and `previous == 0` are the same classification the solver encodes in `RangeChain::case_of` as `(1 + contd) + 2 * previous`, with the RowCase enum there. I'll move `RowCase` and `RangeRow` into a shared common header with a `row_case(previous, contd)` function. The solver header will alias them with using-declarations and `case_of` will delegate. The printer will then branch on kStandalone and kChainStart. The else branch still covers both chain end and chain middle, as before. Inputs stay limited to 0/1 flags, and the enum values keep their numbering.

For tests, the reader test should record the returned reading. It should check it equals `curve_reading` for each nothing-read case, and that `generates` gives the same answer as the old bool. The existing plot-output expectations should still pass unchanged.